Prompts spoken through the PulseAudio playback cannot be cut short. Once one starts, a newly chosen text or a newer prompt has to wait until the old prompt has been written and drained. Stale prompts should stop at once, including audio the server already holds, while the stream stays open for the next text.

Right now the playback class offers only Abandon to end a wait early. Abandon is permanent and is meant for the voices going away. A failed write or drain also closes the stream, so stopping a prompt that way would tear down the connection, and the next text would have to reconnect. I want a second, resettable flag that the session's wait loop checks next to Abandoned. Interrupt will set that flag and signal the mainloop under the Publishing lock. ClearInterrupt resets it, WasInterrupted lets callers ask, and Flush drops the audio the server has buffered but not yet played.

In Write and Drain, an interruption must return early without calling Close. The callers, the eSpeak and Festival voice classes, clear the interruption under their own lock before each job, so a text is never cut. A test should check three things. An interrupted write returns false and leaves the stream open. The next write after ClearInterrupt succeeds. A drain that is interrupted does not close the stream.